Administrator detection carries a second, access-check-based method behind `is_administrator`, plus privilege switching and self-impersonation helpers. All of this is extra surface to keep working. Every supported Windows has token-membership checking, so the module should keep that one way of asking whether the process is an elevated administrator. It should still never throw and should answer false when the check fails.

Today `is_administrator` calls CheckTokenMembership with the Administrators SID. If that throws, it falls back to `is_administrator_by_access_check`. That fallback impersonates itself through the `impersonation` class, opens the thread or process token, builds an admins-only descriptor using `set_owner_and_group`, validates it and runs AccessCheck. Next to it, `enable_privilege` adjusts the process token. The fallback only matters where CheckTokenMembership is missing, and every supported Windows has it. I also expect nothing in the product calls `enable_privilege`, but I still need to search for callers before deleting it. Keeping the fallback as dead code isn't worth it: it needs its own advapi entries and needs revert logic to be correct.

I'll remove these declarations and their definitions, along with `revert_to_self` and `open_query_token`. I'll also drop the advapi entries that only they used: IsValidSecurityDescriptor, ImpersonateSelf, RevertToSelf, OpenThreadToken, AccessCheck, LookupPrivilegeValueW and AdjustTokenPrivileges. OpenProcessToken stays declared. `is_administrator` must still catch the thrown `long` and return false. In the tests, the privilege tests and the impersonation-revert check go away. One test should still pin down that `is_administrator` returns true under Wine.